The helper cannot run its collector yet. Start and stop do nothing, and nothing is ever reported as running. Starting should find a usable python3 and the collect.py script, in either the installed layout or the source tree. Before each launch it should ask any process still listening on the collector's TCP port to exit, so a new collector can bind that port. When the interpreter or the script is missing, the status should say so plainly.

At present HelperModel's hasProcess returns false, and start, stop and stopCollectorOnPort are empty placeholders. The model's launch logic is about to live in HelperModel itself. I want the pre-launch housekeeping in a separate header of free functions, so each step can be tested without spawning a collector. Those steps are picking the interpreter, locating the script, parsing lsof output and running lsof. pythonPath takes the first executable candidate and does not search PATH. collectorScript prefers resourceDir/collect.py whenever it exists, even if it is not readable, and otherwise falls back to sourceRoot/collector/collect.py only when that file is readable. The defaults come from the executable's location and from the build's source tree.

Parsing lsof -t output is where the edge cases gather. parsePid takes a trimmed piece that may have a single sign, then decimal digits that fit in a signed 32-bit integer. pidsToSignal keeps ids above 0, drops our own pid, keeps lsof's order, and gives up entirely on non-UTF-8 input. Tests should cover CR LF line endings, a lone CR, U+2028/2029, NEL, non-breaking spaces, leading zeros, signs, overflow and fullwidth digits. queryListeners must kill an lsof that hangs past its timeout, and report nothing when no lsof binary can be launched.